Appending a session to a disc that already holds one (with ImportSession set) does not work. The earlier session's files cannot be read back, so the burn is refused with "ERROR IMPORTING SESSION (READING BACK A SESSION IS NOT AVAILABLE)". Users need real multi-session burning: the new session should carry the earlier session's files alongside the new ones. On overwritable media the rewritten disc head also must not damage data another program placed right after its volume descriptors.

Today BurnImage works out hidesEarlier as ImportSession != 0 with NextAddress() > 0. When that holds, it refuses the burn with the import error string. PrepareImage only logs the same message. The refusal guarded against a new session hiding the old files. Once PrepareImage reads the earlier session back into the tree, that guard is obsolete. BurnImage then only needs to check laidOut, and its single error becomes "IMAGE TOO LARGE FOR ISO 9660". The read-back itself sits in PrepareImage and the code it calls. That includes dropping read-back files whose data the new session would overwrite. BurnImage just relies on it.

There is a second problem on DVD+RW, DVD-RAM and restricted-overwrite DVD-RW. When NextAddress() > 0, WriterMain rewrites the head of the disc: it copies 32 sectors straight out of ImageHead() and writes them at address 0. With imports, the earlier volume may belong to another program, and that program may keep file data just after its descriptors. I would rather read the 32 sectors from the disc first and copy only the system area and descriptors over them. That is 18 sectors, plus one more when JolietFileSystem is set. If ReadSectors fails, I shrink the write to just those descriptor sectors instead of writing over unknown content. The existing fallback stays: formatPlusRw on sense ASC 0x30, then WriteBlock.

Tests should pin down three things. An appended session with ImportSession set must now complete and list both the old and the new files. Sectors past the descriptors must survive a head rewrite. A failing read must limit the write to the descriptor count. The emulated drive's finalize rule probably needs a look too: it now closes the disc only on multi-session field 00b, so profile 0x11 must no longer force it.